The build tests each set up their own scratch folder by hand. They make a temporary directory under TMPDIR or /tmp, remove it after each test, and carry their own helpers for running qdb and for writing files into that folder. Other test files probably repeat the same setup. This duplication should go: every folder-based test should get its scratch folder and these common helpers from one shared place, and the build tests should keep only what is specific to them.

Right now QdbBuildTest derives straight from the testing framework's Test. In SetUp it builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, asserts that the call worked and stores the result in folder. TearDown removes the whole tree. The class also defines Ok, which runs RunQdb in the folder and expects exit code 0 (printing stderr if it is not), and Write, which drops bytes into a file under the folder. None of this is about building books. Only library, out and the library-making helpers are. I want all the generic parts in a shared base, QdbFolderTest, which I expect to pull in gtest, QdbProcess.h and fstream itself. Then this file can drop those includes along with stdlib.h.

Making it a base class is better than a free helper function, because the tests call folder, Ok and Write directly as members and should keep doing so. The subclass's SetUp has to call QdbFolderTest::SetUp first, so folder exists before library and out are built from it. TearDown can go entirely, since the base handles cleanup. The folder member moves to the base, so only library and out remain here. I need to check that the base's Ok and Write behave exactly like the old ones, and that the other test files using the same pattern move over as well. The existing build tests should still pass as they are, which shows the refactor changes no behaviour.